The silent-share watch test only checks that the page eventually hears that the capture's disk does not answer, within a generous window, and that the share held a read at some point. It does not confirm that the read is really being held before it starts waiting, and it says nothing about how long the warning or a local capture took while the share stayed silent. I want the test to make sure the stall is in place first, and to report those two latencies in its output. That way slow give-ups or a blocked local folder show up as numbers, not just as a pass.

Right now the test moves s1.tif into the stalled share's roll folder and then waits up to 60 seconds in lineWhere for the "disk does not answer" words. Only after that does it check nas.held() > 0. So the stall might not have taken hold yet when the wait begins, and the time the words take is measured from the rename, not from the moment the share actually held the read. The local-folder part has the same gap. It asserts that l1.tif becomes a photo within 90 seconds but never says how long that took. A regression where the local capture waits behind the held read, but still finishes inside the window, would pass without anyone seeing it.

I will add a small polling helper, eventually, next to lineWhere. It runs a predicate every 20 ms until the predicate is true or a limit passes, 90 seconds by default. Before waiting for the words, the test asserts eventually(nas.held() > 0). This makes the stall a precondition, not something discovered afterwards, and it lets me start a clock at the moment the read is held. lineWhere can't do this job because it reads dispatch lines, and the held count is state on the fake NAS. The loop needs <thread> for sleep_for.

For reporting I will use std::printf from <cstdio>. It prints the seconds from the held read to the words, and the seconds from the local rename to its new-photo line. I am choosing to print rather than assert on a tighter bound. Timing on a loaded machine varies, and a hard threshold would make the test flaky. The printed numbers give a human, or a CI log, something to compare across runs, while the existing 60 s and 90 s windows stay the pass/fail limits.

Edge cases: if the stall never engages, the new assertion fails with a clear message instead of an obscure timeout later. The later EXPECT_GT(nas.held(), 0) checks stay, so the read must still be held after the words and after the local photo. The rest of the test, where the share answers and the owed capture is taken at the folder's next start, is probably unaffected, though it still needs a look.